The display forgets everything when it restarts. After a reboot or a service restart the screen, the LCD and the web page stay blank until the register sends something. I want the board to come back: the scrolling text, the register's name and the colour always, and the last text only if it is recent (`--restore-within`). I also want a `--welcome` text for a first start or a stale text, and an optional return to it after `--welcome-after` seconds without a message. Finally, options should be readable from a `--config` file, so a service can be set up without a long command line.

Today `main` starts with an empty `display::Board` and shows nothing until the first message arrives. Each message goes through `board.Apply` and is pushed to the screen, the LCD and the web page. `app->exec()` is the last thing that runs, so the program has no moment to save anything when it ends. Also, `WantsWindow` scans raw `argv` before the application object exists, because whether to build a `QApplication` or a `QCoreApplication` depends on `--headless` and the help and version options.

That ordering is the main obstacle for a configuration file. If `headless` can sit in the file, the file has to be read before the window decision, and so before Qt parses anything. So I build the parser and its option list first. I find `--config` myself, taking the last one given in either the `--config FILE` or the `--config=FILE` form. The file's options are turned into arguments using the parser's option names and whether each one takes a value. They are placed ahead of the command line's own arguments, and `WantsWindow` runs on the combined list. The same file arguments are then inserted after the program name into `QCoreApplication::arguments()`. That way `QCommandLineParser` sees one list, and for options given twice the command line comes later and wins. I prefer this to a second parsing path, which would duplicate every validation. An unreadable file or a fault in it ends the program with `kExitUsage`, like any other bad option. The read is capped at one megabyte.

For state, the path is `--state` or `display::DefaultStatePath(port)`. An empty path means no store; the help text says there is none when the port is 0. `RestoredBoard` decides whether the saved text is young enough, compared against `--restore-within` in milliseconds, or whether the welcome text replaces it. `textSetAtMs` keeps the saved time only when the restored text is the saved one. Otherwise it is "now", so a restart does not make the welcome text look old. Only `Kind::Text` messages move that timestamp, because a colour or name change should not refresh the text's age. Every shown change calls `store->Keep`. To get a final save on the way out, `SIGTERM` and `SIGINT` have to end the event loop rather than kill the process, and then `Flush` runs after `exec` returns. The initial board also has to be shown everywhere at start, not only after the first message, so I pull the three `Show` calls into one lambda.

For validation, `--restore-within` accepts 0 up to 366 days in seconds. `--welcome-after` accepts the same range but not 0, since a zero interval would fire immediately. The welcome timer is single-shot and restarts on every shown message. When it fires and the text already equals the welcome text, it does nothing. Otherwise it sets the text, stamps the time, saves and shows. If `--welcome-after` is given without `--welcome`, the text is simply cleared after the delay, which seems a reasonable reading.

Outside this file, the test harness's `Display` class needs a way to send signals: `SIGTERM` to end the display as a service manager would, and `SIGKILL` to imitate a crash.

The tests should pin down these behaviours:
- a text sent, then `SIGTERM`, then a restart with the same state file brings the text back;
- a saved text older than `--restore-within` comes back as the welcome text, while the name and colour still return;
- `--welcome-after` returns to the welcome text after the delay;
- options from a `--config` file apply, and the same option on the command line overrides the file;
- an unreadable or faulty config file and out-of-range seconds exit with status 2;
- what survives a `SIGKILL`, which probably depends on how `Keep` writes and still needs a look.